The surface-step helpers, `randomSurfaceStep` and `randomSurfaceTick`, take the whole `Logic` object. They only need the rules' cell-editing side. Callers that hold just that narrower view of the rules cannot call them. The signatures should ask only for what the helpers actually use, so that dependencies stay explicit.

Both functions take `Logic& rules`. `randomSurfaceStep` hands the rules to `world.leafDecay().decayRandomLeaf(rules)` and probably uses them to apply the decoration edit it builds. `randomSurfaceTick` only draws a random number against `surface_step::kTickChance` and forwards to the step. Neither seems to need players or entities, so `LogicCells&` is the right parameter type. Elsewhere the rules are being split into roles, such as `LogicCells`, `LogicPlayers` and `LogicEntities`. Keeping the whole `Logic` here would tie this code to the full class for no reason. Taking every role at once would be just as needless.

The header's forward declaration and both prototypes have to change together with the definitions. `decayRandomLeaf` must accept `LogicCells&`, and I still need to check that. Every caller needs a `LogicCells` to pass. Behaviour should not change. A test should confirm that the step still adds decorations only in clear or snow weather and still decays a leaf on every call.